The skinned window-frame pieces are split across two folders. The frame, main menu bar, message boxes and tray icon sit under skin/, and the skinned dialogs sit under skinctrls/. They should all live in one forms-level home, so that skin/ keeps the skin data and utilities and skinctrls/ keeps individual controls. Every include has to follow the move.

This file includes bsMessages, bsSkinForm and bsSkinMainMenu from skin/, and bsSkinDialogs from skinctrls/. The button, combo box and shell controls also come from skinctrls/. The four headers I'm touching are all about whole forms: the skinned frame, its menu bar, message dialogs and the open/save dialogs. They don't fit with the low-level skin data or with single controls. So I'm moving them, along with bsTrayIcon, bsSkinFormObjects and bsSkinFormLayout, into a new skinforms/ directory.

In this file, the four include paths change and the real controls stay under skinctrls/. Every other includer needs the same treatment: the app windows, the demo, the galleries, the fixtures, the tests, and the moved implementation files themselves. The build lists for both directories probably also need updating so that the moved sources are still compiled. There is no behaviour change, so the real check is that everything builds and the existing skin-form and dialog tests still pass.